QuillonMini's editor is only provisional. It needs a real layout: knobs, a preset strip and an about box, and it should remember its scale between openings. The preset strip reads the current preset name on the main thread while the host sets it from its own thread. Reading that name has to be safe across those threads, and the strip has to notice when the name changes.

Today `MakeConfig` passes the editor size 340 by 160 and the bundle identifier as bare literals. The new editor code also needs these values: `MakeGraphics` takes the width and height, and `ConfigureSurface` sets the bundle ID. So I'll make them class constants, `kEditorWidth`, `kEditorHeight` and `kBundleID`, next to a frame rate, and have the config read them. That way the host and the surface can never disagree on the size.

`mCurrentPresetName` is a plain `std::string`. It is written in `OnPresetsModified` and `ModifyThisPreset`, which the header marks as running on host or main. The preset strip will read it every frame on main, so a bare string assignment is a data race. I'll make it a `TSharedText` and write through `Set`. The getter then has to return a `std::string` copy rather than a `c_str` pointer into storage that could be reassigned. It also exposes a version number, so the strip only redraws when the version grows. A null name still becomes an empty string. Tests should check that the strip shows the new name within one frame after a preset change.